Mining motifs from a large collection, such as a 2-D numeric array passed in from Python, currently needs the whole collection held as one in-memory dataset of series. That dataset is z-normalised in place and then read again for every motif during mapping. For big inputs this doubles memory, because the caller's array and a full copy coexist, and mapping rereads the same series once per motif. I want the miner to work from series supplied one at a time, reading each only as often as needed. It must still produce exactly the same ranked motifs, and cancellation must keep working.

Today `Miner::mine(Dataset&)` z-normalises the dataset in place and builds the whole symbolic dataset with `sax`. It then mines patterns, and if any exist it calls `map_patterns`, which loops over the motifs and runs `motif.map(ts, seglen)` on each, checking for cancellation once per motif. Everything assumes a complete `Dataset` in memory, and mapping walks every series a motif occurs in, once for each motif. A caller holding a big 2-D buffer has to copy it all before anything starts.

I'll add a second `mine` that takes a count and a callback. The callback returns normalised series `i`, either a reference to stored data or a per-call scratch series filled on demand. The existing `Dataset&` overload keeps its signature: it z-normalises and then delegates with a callback that just returns `ts[index]`, so in-memory callers see no change. Discretisation becomes a loop that calls `get_row` on each series as it arrives, so only the symbols are kept, not the samples. While I'm here, `mine_patterns` should take the frequent map from the pattern miner by move instead of copying it.

Mapping is the hard part. I could simply give `Motif::map` the callback, but then each motif would pull each of its series separately. With a source that converts rows on the fly, that repeats the work the change is meant to avoid. So I'll restructure around the occurrence index. `Motif` gets its `map` split into steps, `prepare_map`, `average_of`, `set_averages`, `best_match` and `set_best_matches`, and the miner inverts the relation: it buckets every (motif, rank, positions) entry by series, then reads each series once and handles all the entries that touch it. Two passes are unavoidable, because best matches are measured against the representative, and that needs every average first. So each series is read at most twice during mapping. Each entry's rank within its motif's occurrence iteration order is stored with it, and results go into preallocated per-motif vectors indexed by rank. That way `set_averages` and `set_best_matches` receive exactly the order `map` would have produced.

There are edge cases. An occurrence can name a series index that is negative or not below `count`. Those entries go into a separate list and are visited with a null series, which `average_of` and `best_match` treat as no samples, matching what `map` does for a missing series. `prepare_map` can throw `std::length_error`, and that now happens before any series is read. The existing try/catch around the whole run still applies to the new overload. Cancellation moves from once per motif to once per series that has entries in each pass, so a long mapping over many series stays responsive. Series with no entries are skipped without calling the source. The averages buffer is cleared before the second pass to free memory early.

Other pieces have to move with this. The header needs the callback type and the new overload, plus `<functional>` and `<cstddef>`. `PatternMiner` needs `take_frequent`. `Motif` needs the split mapping API. The Python bindings can then hand a held 2-D buffer to the callback overload and read rows in place. This file also needs `<cstdint>` and `<utility>` for the pair of distance and position.

Tests should check that the callback overload gives results identical to the `Dataset` overload, comparing motifs, averages, representatives, best matches, naed and order. They should check that per-motif `map` agrees with the batched mapping, including occurrence indexes that point past the collection. A test with a counting source should confirm that mapping calls it at most twice per series, in addition to the once-per-series call during discretisation. Finally, a cancel check that throws should leave the motif list cleared.